The two-station collaboration test checks that transferred files are listed in the sent and received histories, but not which station each history line names. The histories should name the other station by the name on its card, and show it readably even when that name uses 8-bit letters such as umlauts and typographic quotes. If a line named the wrong station, or garbled those letters, no test would notice today. The test should give both stations such card names and fail when any history line names someone other than the peer, or shows the name wrongly.

Right now each station process creates its own home, sets VELMOOR_HOME and starts the program as /U1 or /U2. The caller waits until its transfer queue is empty, its sent history has at least three lines and the listener's line has arrived in the chat. The listener waits for three received-history lines and for the clipboard text and picture. Neither side ever looks at what a history line says about the peer, so the station field goes untested from end to end.

To give that field real content, each station stores a card before the program starts. I number it "2" for the caller and "1" for the listener, matching /U2 and /U1. The names I use are deliberately awkward: "Leitstelle S\xFCd" for the caller and "Wache \xD6lhafen \x84Nord\x93" for the listener, held in the 8-bit letters a card keeps. The \x84 and \x93 bytes are the low and high typographic quotes of the Windows code page, not Latin-1, so a decoder that treats the bytes as Latin-1 would produce control characters there. That tells me whether the conversion is right. Next to each stored form I keep the form the histories should show, "Leitstelle Süd" and "Wache Ölhafen „Nord“". Where an escape runs into a following letter, as in \xFC before "d", I split the literal, because otherwise the hex escape would swallow the "d".

To read the histories I parse each line with ParseHistoryLine into a HistoryLine and collect its station field. That means including the history dialog header, and probably sstream for a line reader. I prefer this to searching the raw file text for the name. A substring match could pass on a name that shows up anywhere on the line, and it would not prove that the field the dialog displays is the right one. Lines that do not parse are skipped, so a header or stray line does not count as a station.

On the caller, the sent history must name the listener's shown name exactly three times. On the listener, the received history must name the caller's shown name three times. I compare against a vector of three equal names. The wait only requires at least three lines, so any extra or missing parsed entries make the check fail, which is what I want for three files. On a mismatch I set failure and include the whole history text, so the message shows what was actually written. I leave the rest of the flow alone: screenshots, the disconnect and the clipboard checks still run.

The storeCard helper has to exist in the app test support with a number, name and phone signature, and it has to write to the home set just before it. That still needs a look. I also need to confirm that the program picks the peer's card by the peer's station number, not its own.

In short, the test should establish that the caller's history names only the listener, the listener's names only the caller, and both names come through with their umlauts and quotes readable.